The trailing comments on the `kPhotos` list in the CLI test are padded further right than the longest entry needs. This does not match how the rest of the code is formatted, and it probably makes an automatic format check flag the file. I want the comments realigned to the usual layout, with the photo list, its contents and the test's behaviour left exactly as they are.

The `kPhotos` array holds nine relative paths to sample JPEG and TIFF files, each with a trailing comment about size, format or naming quirk. The comments share one column, but that column sits four spaces past where the longest entries, the ricoh-rdc5300 and fujifilm-dx10 paths, end. The usual formatter convention is to put aligned trailing comments two spaces after the longest line in the block. The extra padding is probably left over from an earlier, longer entry or from hand alignment. A formatter run would rewrite these lines anyway, so fixing them now keeps later changes free of unrelated whitespace noise.

I will shift every comment left by the same amount so they still line up with each other, two spaces after the ricoh line's comma. I am not going to drop the alignment or move the comments above each entry. Either would fight the formatter and make the list harder to scan next to its size notes. The string literals have to stay byte-for-byte identical, including the bracketed Polaroid name and the accented Crémieux TIFF name, because `GalleryFromRealPhotos` depends on those exact paths. No other code needs to change. The existing test should pass unchanged, and a format check on the file should report nothing.